The clip information output is harder to read than it should be. In JSON, `clip_stream_type` is only a bare number, while playlist output is gaining readable names beside its codes (connection condition, sub-path type). Clip info should also give a name next to the number: "AV clip" for 1, "Reserved" otherwise. In the text report, STC sequence start and end times should use the same time format as the Start/end/duration line, and the raw 45 kHz values should be labelled more clearly.

Today `ClipInfoJson` writes `ci.clipStreamType` as a raw integer, so a reader has to know that 1 means an AV clip. In `PrintText`, each STC sequence line formats its times with `ClockTime`, while the summary line right after it uses `TimeText`. The report therefore shows two different time styles, and the trailing "(45 kHz %u, %u)" does not make clear that these are the stored tick values. I'll emit the name with `PutNamed`, keeping the numeric `clip_stream_type` for existing consumers and adding the name with a simple check: 1 gives "AV clip" and anything else gives "Reserved". I still need to confirm that `PutNamed` writes the name under the same key style as the existing `application_type_name` and the playlist `_name` fields. A full switch isn't worth it while only one value is defined.

For the text line, I'll switch both times to `TimeText`, still doubling `startPts` and `endPts` as before, since the stored values are 45 kHz and the argument looks like it expects 90 kHz ticks. I'll reword the parenthetical to "stored at 45 kHz". The raw values are still printed. Tests should check two things. First, the JSON holds both the number and the name for type 1 and for some other value, such as 0. Second, an STC line renders its times the same way as the Start/end line and includes the new wording. Any golden text fixtures probably need updating.